A text field today accepts "\" or "‾" and shows it as typed, but the files store it as CP932 and give it back as "¥" or "~". So a field shows one thing before a save and another after a reload. Every field should instead show at once what a reload will show, with no beep, since nothing is lost.

Today each incoming character is checked by heldBySjis, which only answers whether CP932 has bytes for it. Anything below 0x80 passes, and so does any character whose toSjis result is not "?". Refused ones are dropped with a beep. The trouble is that "held" is not the same as "given back unchanged". A backslash encodes as 0x5C and decodes as U+00A5. "‾" comes back as "~", and a few other characters come back as the look-alike CP932 stores them under. So the field keeps showing text the record will never return. The helper should stop answering yes or no and return the character a save and a reload give back, or a "none" marker. Then EntryText and the document watcher can replace the character, not only drop it.

I would rather not round-trip each character through toSjis and fromSjis strings. The codec can answer this directly from its tables through storedAs. A codec test should check storedAs against the round trip for every code unit, including the count of look-alikes. The header comments for the guard and for EntryText need to say that such characters are taken silently as their stored form. In the multi-line watcher, each change now either deletes a character or replaces it with another, and it beeps only when something was refused. A next-line mark (U+0085) has to be replaced by "\n", because otherwise it would be stored as "?". An object mark (0xFFFC) should no longer count as structure, since a record holds nothing for it. A grid test should type "\" and "‾" into a note, expect "¥" and "~" to show at once, then save, list again, and expect the same text with no beep.